Every P-frame decode copies the whole previous picture into the reference buffer, even when the frame uses neither range reduction nor intensity compensation. That full-frame copy costs time on each P-frame for nothing. The aim is to skip it when the reference is used unchanged, with identical output.

In decode_p, outside the early-return path, the code always sets ref_ = *last_. It then calls reduce_range on ref_ if hdr_.rangeredfrm is set and apply_ic if hdr_.mvmode is MvMode::Intensity. Only those two steps change the reference. In the common case neither applies, and ref_ ends up a plain duplicate of last_. I'll copy only when one of those flags is set. Otherwise ref_ should stand in for last_ without a copy. To do that I'll add a small scoped helper, LentPicture, built from ref_, *last_ and a flag that is true when no rewrite happened. The lend must last while the picture decodes and be undone on every return path, which is why it is scoped and not a manual assignment.

The helper's exact semantics (swapping or aliasing buffers, and restoring them in its destructor) belong with its definition and still need checking there. The key edge case is that anything later in decode_p that writes into ref_, or that compares ref_ with last_, must behave as it did before the change. Tests should decode P-frames in all four combinations of rangeredfrm and intensity mode and check bit-exact output. They should also confirm that last_ is intact after both a successful decode and an error return.